Box and "none" reductions at exactly 1/2 (for example 4K to 1080p) currently go through the float Halide pipelines. The exact 2/3 reduction and the bilinear 2x upscale already take integer routes that produce the same bytes. The 1/2 factor is one of the most common downscales and deserves the same treatment. It should take an exact integer route wherever that route applies. Output must stay byte-identical to what the pipelines give, across every entry point: interleaved channels, the per-axis planar call and the single-factor call. Tests should cover 1/2 alongside 2/3.

Right now `scale_plane` has three places that try exact routes before falling back to the Halide pipelines. These are the interleaved path, where the factors come from `dw`/`sw` and the heights; the planar per-axis path; and the single-factor path, where one `s` is used for both axes. Each place first calls `scale_two_thirds` with the mode `p.p1` and the two factors. It then calls `bilinear_up_2x`, but only when `p.p1 == 1` and the horizontal factor is exactly 2.0f. The same pair of checks is copied three times, differing only in the element count and in which factors are passed.

I want a third route, `scale_half`, in a new header next to `scale_two_thirds`. I assume it has the same shape: it takes src, dst, element count, mode and both factors, returns true when it handled the case, and otherwise declines. Adding it in three places by hand would mean three spots that can drift apart. Instead I'll put the ordered chain into one helper in the anonymous namespace, `exact_route`. It takes the source and destination buffers, `elem`, the `scale_param` and `sx`/`sy`. It tries 2/3, then 1/2, then the bilinear 2x case under its existing `p.p1 == 1 && sx == 2.0f` guard, passing `sy`, `p.p2` and `uint8_t(p.p3)` as before. Each call site then shrinks to one line.

The helper changes no argument in the single-factor path. That code passed `s` as the vertical factor to `bilinear_up_2x`, and it still does, since `sy` is `s` there. The interleaved path keeps passing `channels`, and the other two pass 1. I need to check that `scale_half` rejects anything that isn't exactly 0.5 on both axes, or whatever it actually supports. I also need to check that it rejects modes other than box and "none", so bilinear at 1/2 still reaches the pipelines. The comment I'm writing claims box and "none" only, so the function has to match that. The order matters only when a factor pair could satisfy two routes, and the exact factors differ, so there's no overlap.

Edge cases mostly sit in the single-factor call. There the destination height isn't derived from the factor, so odd destination heights happen. Some are shorter than the source allows, and some need rows past the source bottom. The 1/2 route has to either handle a final pair that is only partly inside the source or decline and leave it to the pipelines. Either way the bytes must match. Odd destination widths such as 17 or 33 and the vector step boundaries also need coverage. The zero-size early return before the single-factor path is unchanged.

For tests, I'll generalize the existing 2/3 suite into one over reductions. The argument is the same: the table weights at 1/2 are dyadic, so each result is the exact floor of a multiple of 1/16, whichever route computes it. I'll add sizes around the 32- and 96-byte steps, odd destination sizes, 1920x1080 to 960x540, and single-factor cases with heights given separately (64x9 to 32x4, 64x5 to 32x3). I'll relax the factor assertion to accept 2/3 or 1/2, and keep both border rules and the random and checkered content.